Every perceptual-match conversion settles its nearest-colour answers from scratch, even when the palette has not changed since the last one. Converting the same picture again with the same palette pays the whole cost a second time. The matcher also cannot be shared between threads, so no other thread can work ahead of the diffusion walk. I want the answers for a palette to be kept and reused by later conversions. They should be readable and settleable from several threads at once, and the memory they take should be reportable. Results must stay identical to comparing every candidate.

Today `PerceptualMatch` settles answers lazily in a chain of growing structures. `coarse_` holds boxes of 32 and `cells_` holds boxes of 16. Open boxes of 16 get a slot in `boxes_` and `masks_`, and open boxes of 4 get 64 bytes in `answers_` and `answerMasks_`. `boxes_`, `masks_`, `answers_` and `answerMasks_` are vectors that grow with `resize`, and cells store either an entry or an index into the next table. A second thread cannot read any of it while another resizes it. Even with one thread, the indirection ties the tables to one owner and one conversion. To keep answers across conversions and let a helper thread settle ahead, I need a layout where a colour's answer sits at a fixed place and a reader can look it up with no lock.

So I give every one of the `kColors` colours its own byte in `answers_`, every box of 2 a byte in `boxes2_`, and every box of 4 a byte in `boxes4_`. Each byte holds entry+1, so zero means unknown, or `kMixed` when the box is split. That much memory must not be committed up front. I reserve it with `mmap` using `MAP_NORESERVE`, because pages never written read as zeros and cost nothing. `boxes4_` is small enough to allocate outright. The index is in Z order, which `CornerOf` reverses. With that order every box is one contiguous run, a box of 16 is exactly 4096 bytes (one page of `answers_`), and `settledBytes_` can count pages as they are first touched. `written_` tracks those pages per box of 16, and `written2_` does the same per 32768 colours for `boxes2_`. `Known` reads boxes of 4, then of 2, then the single answer, with relaxed atomic loads. `Fill` writes whole boxes with relaxed stores, as 64-bit words where a box of 16 or of 8 covers several bytes of `boxes4_`. Those offsets are multiples of 64 and 8, so the words stay aligned.

The writers are serialised by a striped lock chosen by the box of 16. `Resolve` checks `Known` again under the lock, since another thread may have settled the colour meanwhile. The masks of boxes of 8, 4 and 2 live in an `OpenBox` per box of 16 and are only touched under that lock. `written_` needs no atomic for the same reason. `written2_` does need one, because one page of `boxes2_` spans eight boxes of 16 under different locks. I settle boxes of 32 and 16 eagerly in the constructor. That is only a few thousand bounds, and afterwards `in16_` is read-only. I mark a box of 4 or 2 `kMixed` before filling anything finer beneath it, so `Known` never stops early at a stale zero.

For reuse, a cache has to recognise a palette, so I pull candidate selection into a static `CandidatesOf` that returns each candidate's 24-bit colour. Disabled entries, and repeats of an earlier colour, become `kNotCandidate`. Entry 0 always counts. The cache probably keys on this array, and that still needs a look. `Single` drops `std::has_single_bit` for a plain bit test, so it needs no population-count instruction on processors that lack one. The destructor unmaps the reservation, and `SettledBytes` reports the memory held.

The callers still need a look. `Nearest` should probably try `Known` before falling back to `Resolve`. The shared cache has to hand out one match per palette, and the diffusion conversion has to start the helper thread.

A test should ask for the same colours from two threads in opposite orders, so both settle boxes of the same match, and check both threads' answers against the reference. It should cover the awkward palettes: disabled entries, repeats, entries beyond 7. A conversion test with a fresh palette and a cleared cache should match the cell-at-a-time mosaic. A benchmark should measure a first conversion and a repeated one, and report the memory settled.